velmora-sim throws its cache directory away when it finishes, yet every run still registers the world's regions in the configuration cache. It reads and writes that cache for nothing. A simulation run should be able to skip the cache entirely, while a normal start still uses it.

Today Binden_Saison always calls Spielstart_Cache_Anmelden after Verdrahtung_Weltgen. That registers the world's regions, the spieler, teams, Wettbewerb and Zeitplan blocks, so a fresh start with "-d" can read them back. If registration fails, it reports an error. velmora-sim binds in Betrieb::SIM, and its cache lives in a temporary directory that is discarded at the end. Every write to it is wasted work. I'm adding an option to VerdrahtungOptionen that defaults to true. Binden_Saison returns before the registration when Einstellungen() says it is off. The registered unbind then never gets added, so unbinding has nothing to undo.

A mode-based check (SIM means no cache) is tempting but wrong, because other SIM users might want the cache. An explicit option keeps that decision with the caller. The sim's main and the test helper Starten both turn it off. In the binding test I bind SIM without the cache and check that Config_Bin_Regionen lists none of the four region names, then unbind.